In the paired t-test, the first and second measure come from the order in which the user picked the variables. Picking the same two in reverse flips the sign of the mean difference and the hypothesis labels. The pair should follow the dataset's own column order. A selection that does not have exactly two variables should stop Compute with the usual parameter message, not an out-of-range exception.

Right now ExchangeParameters reads m_variables, runs the checks, and passes Name(0) and Name(1) to the hypothesis control in whatever order the selection arrived. Compute uses m_variables.at(0) and at(1). If the selection never went through the checks, that call throws std::out_of_range instead of a proper message. The sibling tests (independent t and F) have the same private Name helper and the same at() pattern. So I want one shared fix in the ttest helpers, not another per-class patch. The fix is to sort the selection into dataset order right after Variables, before the checks and the hypothesis names use it. Sorting then drives the difference's sign and the hypothesis labels together.

The sort should be a stable_sort keyed on position in ListVariables, and it does nothing when there is no dataset or fewer than two variables. At the top of Compute, RequireVariables(m_variables, 2, params::Variables2404) throws 6002 with the parameter label, so plain indexing after it is fine. The private Name goes away, replaced by the shared NameAt. A test should check that both selection orders give the same signed mean difference and the same hypothesis names. It should also check that an empty or one-variable selection raises 6002, not a crash.